When the start-group check finds that a table points past its archive, it shows the "File non valido" box right away and silently aborts the job. I want the check to end the job with an error the caller's frame shows. That keeps the check free of UI so it can be tested without a box appearing.

Today CheckStartGroupFits calls ShowFileError with the table path and "Invalid file format" whenever StartGroupFits fails. That pops the "Errore!!" box and then throws SilentAbort from inside the check, so the message box and the abort are bound to the lowest level. The grid already has job_errors, with JobError, FileErrorBox, AbortJob and RunShowingJobErrors. So I'll have the check call AbortJob with a JobError that carries a FileErrorBox for the same path and text. I'll drop the user_messages include and update the header comment to say the frame shows the error.

The test has to pin down both halves. Calling the check directly throws JobError and records no box yet. Wrapping the same call in RunShowingJobErrors turns it into SilentAbort with exactly one box, titled "Errore!!", with text "File non valido: \n\r/d/PxTabInd.IDX". The direct call shows nothing at all. Callers that relied on the old SilentAbort probably need to run inside a frame that shows job errors, which I still need to check.